Two GSM test files each define their own identical copy of the helper that builds a received SMS-DELIVER PDU from an originating address and text. The copies can drift apart. Tests should share one definition so that received messages are built the same way everywhere.

In this cell-broadcast test file, DeliverPDU sits in an anonymous namespace. It fills a TSMSDeliver with OA, UD and a fixed SCTS from Framework::EncodeDate(2026, 12, 9) and returns GetPDU(). The unsolicited-handling test has the same function, plus a comment noting that the PDU carries a service-centre field in front, as a modem delivers it. Two copies risk diverging silently, for example if one test changes the timestamp.

The natural home is the shared GSM fixture header the unsolicited-handling test already uses, so I'll put an inline DeliverPDU in the HalyardTest namespace there. It has to be inline because the header goes into more than one translation unit. It also needs fully qualified Halyard::GSM and Halyard::Framework names, since the header can't rely on the using-directives in each test. In this file I include GSMFixture.h, drop the local copy, and add using HalyardTest::DeliverPDU so call sites stay unchanged. Existing tests should pass as before with no new assertions, because the output bytes are the same.